On the global appreciation view, administrators have no right-click shortcuts to the editors. The consultation view is gaining its own. From the criteria list and the synthesis text, they should be able to open the criteria/appreciation editor and the coefficients editor. From the factor list, they should be able to open the selected object's properties and values. Without this they have to go through the main admin menu and find the object by hand.

Right now the appreciation form's header only exposes its child widgets (LbCriteres, LbFacteurs, TxSynthese) and LibelleFacteurs. It has no way to report which factor row is selected, and no way to install administrator context menus. The editors live behind the admin menu the main form builds. I don't want this view to depend on the editors module, so the main form should pass in callbacks. I'll declare FacteurSelectionne, returning the selected factor's label or an empty string when nothing is selected, plus MenusAdministrateur taking four std::function callbacks, which needs <functional>. The "valeurs" callback receives the label and does nothing when no item is current.

The main form also needs the selected factor per notebook page, so it can serve the editors' Selection. It will wire the appreciation view with the same properties and values callbacks it gives the consultation view. A test should check that these menus appear only for the site administrator, and that the values entry sends the selected row's label.